If note.dat is too large, cannot be read fully, or exists but cannot be opened, the notes pad quietly shows only part of it. Saving then overwrites the file with that part and loses the rest. The pad should warn about this at load time and never write over such a file. On quit it should explain why the notes cannot be saved.

Right now load_notes returns only the text that read_text_file produced and ignores the outcome. A truncated or failed read therefore looks the same as a good one, and write_changed_notes later replaces note.dat with whatever the pad holds. My plan is for load_notes to return the whole TextRead. A missing file still counts as kRead, so a first run stays quiet. The editor keeps a GBK reason string whenever the outcome is anything other than kRead, and it warns once. While that string is set, write_changed_notes refuses to save.

The quit question currently takes a NotGbk position, but there are now two reasons to refuse. I will change it to take a ready-made reason string, and change the out parameter of write_changed_notes to that string as well. In this file, notes_not_read_whole_message names kTooLarge specially and passes an empty reason there. Other outcomes carry read.reason. The tests need to check the .text and .outcome of load_notes, and that a missing file gives an empty pad with kRead.